When a session is inside a transaction and closes the last cursor on a table it has changed, then opens the table again before committing, the table comes back with the committed state, not its own. The record count, change counter and autoinc values it built up in the transaction are lost. Later inserts can reuse autoinc values or report wrong counts. Within one open transaction, a table should keep showing that session's uncommitted state across statements, until the session commits or rolls back or the database closes.

Today `AutoCommit` in the disk table data commits the page manager at once when the cursor is not in a transaction. Inside a transaction it does nothing beyond committing temporary index pages. The registry maps a database and upper-cased table name to the loaded table. Once the last owner drops it, the object probably goes away, and the next open loads it afresh. Some state is held only on the object: `changeCounter_`, the record count and the autoinc values. The rest sits in the session's private pages. A fresh load reads the committed header, so an open transaction loses its view of its own changes.

My plan is to have the registry hold a strong reference for each database and session pair when a table is changed under an open transaction. The database drops those references in `Commit`, `Rollback` and `Close`. I prefer this to writing the counters into the session's private pages on every statement. That route means changing the page format and the load path, and the object already holds the correct values. `TKrxDiskTableData` has to derive from `enable_shared_from_this` so that `AutoCommit` can produce a shared pointer to itself. A test may build the object directly without a shared pointer. In that case `shared_from_this` throws `bad_weak_ptr`, which I catch and ignore, because nothing reloads such an object anyway.

A table can be changed many times in one transaction, so `Keep` skips a pointer it already holds. `Release` and `ReleaseAll` must run the table destructors outside the registry mutex. A destructor may call back into the registry, for example to erase its entry, and the mutex is not recursive. So I move the pointers into a local vector and let it go after the guard ends. In `ReleaseAll` the vector is declared before the guard, so it is destroyed after the guard unlocks. `Close` must let go of everything before `tableList_` and the page manager close. `Commit` and `Rollback` release only the matching session, and only after the page manager has done its work.

Tests should cover the main case. Inside a transaction, insert rows, close the cursor, and reopen the table: the record count and the next autoinc should carry on from the session's values. After a rollback, a reopen should show the committed count. After a commit, the registry should hold nothing for that session. Closing the database while a transaction is open should not crash or leak. A directly constructed table should still be usable inside a transaction.